`kovra run` should handle large data files and standard input without holding everything at once, and still return the exact input bytes when the script leaves them alone. That has to hold in UTF-8, 936, 932 and 950, including where a multi-byte character, an invalid byte or a lone lead byte at the very end falls on a piece boundary. A data source that cannot be read, or a result that cannot be written (for example, a full device), must report why and exit with status 2, not claim success. The HTTP client should load only when the first request is made. If it is missing, a script's request should fail with a message saying it could not be loaded and naming the missing file.

The codecs work on a whole string at a time. `TTableCodePage::DecodeAppend` resizes `out` to one unit per input byte, zero-filling it, then decodes and shrinks it back. `EncodeAppend` likewise resizes `out` up front and grows it again at the first double-byte character. So the run command probably reads the entire data source into memory, decodes it in one call, and writes the result in one go. For large inputs that means a full copy of the bytes, a zero-filled buffer the size of the text, and a single write whose failure may not be noticed.

I want the data read and decoded in pieces, and the result written in pieces. Decoding in pieces only works if a piece can stop short of its end. For the table code pages, `DecodeBlock` takes a `last` flag. When it is not the last piece and the final byte is a lead byte, it stops there, because the meaning of that byte depends on the next one. `DecodeAppendSome` returns how much it used, so the reader carries the rest in front of the next piece. At most one byte is carried for a table page and at most three for UTF-8. Within a piece it decodes into a fixed block buffer of `kBlockUnits` units and appends from there, so `out` is never zero-filled. Encoding gets the same fixed-buffer treatment. I could keep the whole-string `DecodeAppend` and simply read the file completely first, but that keeps the memory cost and does not change how the result is written.

The edge cases all sit on boundaries. A lone lead byte at the very end must still come back as itself once `last` is true. Invalid pairs such as `\x81\xFF` must re-encode byte for byte. A four-byte UTF-8 character may be split anywhere within it. Standard input behaves differently from a regular file, so both need covering.

For the run command I will build data of over 200 KiB for each encoding. It repeats a multi-byte character, with an `a` inserted at irregular positions so characters land at every offset against the piece ends. It ends with invalid bytes and a lone lead byte. I will run it from a file and from `-`, and expect the output to equal the data. It is compared with `EXPECT_TRUE` and prints only the size, so a failure does not dump 200 KiB. The helper probably joins standard output and standard error with a bar, which is why the expected text ends in `|`.

Errors must exit with 2 and name the cause. The cases are a missing file (No such file or directory), a directory (Is a directory, which may only show up at read time rather than at open), and writing to /dev/full (No space left on device). Because writing is done in pieces, every write and the final flush must be checked, or the /dev/full case would pass as success. The exact text of these messages still needs a look against the command's code.

The HTTP client moves into a module beside the binary, loaded at the first request. The test skips when the build has no such module. Otherwise it copies the binary alone into a fresh directory and runs a script that calls `idHttp('Get', …)`. It expects status 1 and a stderr message that says the client cannot be loaded and names the module file. It then runs the installed binary and checks that the "cannot load" message is absent, since there the request is actually attempted and refused. Alongside this, a codec test should check that decoding in pieces of 1, 2, 3, 5, 4095, 4096 and 65536 bytes matches whole decoding, and that no more than the allowed carry is left over between pieces.